The CLAP host tests skip two checks when the feature behind them is missing: master makeup gain not changing the audio, and the support log file not being written. Once both features exist, those skips only hide regressions. The tests should fail hard instead.

Right now MasterMakeupEventRaisesTheLevelBySixDecibels calls GTEST_SKIP when raised.outputIsInput is true, meaning the processor is still passing audio through unchanged. SupportLogNamesTheWrapperUndefined skips when the supportlog file under the config directory's "Fenwarp Audio/Kestrelwave" folder is missing. Both skips were placeholders for work that was not done yet. If makeup or logging breaks later, these tests would report a skip rather than a failure.

I'm replacing the first skip with EXPECT_FALSE on outputIsInput. The gain-ratio checks after it still run, so a failure shows the measured level as well. The second becomes ASSERT_TRUE on the file existing, because reading lines from a missing file would give no useful result. This assumes the processor now applies makeup and writes the log on load. The new VST3 test counting "[VST3]" load lines needs the same log, so that part probably still needs a check against the shared logging code.